The editor-action tests and the IR library tests each answer the file chooser in their own way. One set reaches into the chooser box and closes it directly. The other goes through the shared chooser answers and presses the chooser's button as a user would. Keeping two mechanisms means two places to fix and tests that do not quite act like a user. I want every test to answer choosers the same, user-like way. I also want the write-failure tests to cover importing all presets into a drive that cannot be written, which today goes untested.

Today the preset action tests get `choose` and `cancelChooser` from the shared `EditorActions` header. `choose` finds the modal `juce::FileChooserDialogBox`, walks its children to the `FileBrowserComponent`, sets the root and file name, and then calls `exitModalState (1)`. Cancelling calls `exitModalState (0)`. `finished` checks for a leftover chooser through that same `frontChooser`. The IR library editor header has its own `choose`, `pickFiles` and `typeName`. Those are built on `ChooserAnswers`: `front`, `showFolder`, `pick`, `titleOf` and `press`. Its cancelled-chooser test spells out its own `Script::once` around `ChooserAnswers::press (…, false)`.

So the project has two ways to drive the same dialog. The `EditorActions` way skips the chooser's button and just ends the modal state. That is not what a user does, and it could hide a difference in what the chooser hands back. Separately, `editsOf` lives in this test file's anonymous namespace. That blocks the write-failure suite from building a valid all-presets file. It needs an edit buffer for a table in order to call `paraBytes`.

I'm putting the chooser steps into one header, `ChooserSteps.h`, built on `ChooserAnswers`, and including it from both `EditorActions` and `IrLibraryEditor`. The preset tests then call `chooseFile (what, file, &title)` for a single file and `ChooserSteps::cancel (what)` for a cancel. I'm not keeping the `exitModalState` version and pointing the IR tests at it, because that would push the less faithful path onto tests that already press the real button. I'm using the name `chooseFile` rather than reusing `choose`. The old IR `choose` took a folder and a readiness predicate, so one name for two signatures would be confusing. `editsOf` moves into `EditorActions` next to the other shared helpers, and the local copy goes away. `finished` now asks `ChooserAnswers::front()` whether a chooser is still open.

There are edge cases to watch. Several tests capture the chooser's title through the pointer argument and compare it later. `chooseFile` probably has to yield the same title that `box->getName()` gave, or those assertions shift. The locked-file import case runs a chooser step followed by a step that inspects the message box and the wait cursors, so the chooser must be fully gone before that second step runs. `CancelInAChooserDoesNothing` loops over four buttons, import and export, single and all. The shared cancel step has to work for save-style and open-style choosers alike.

Beyond this file, the IR library cancel test shrinks to `ChooserSteps::cancel`. The write-failure suite switches to `chooseFile` for its import and export cases. That suite also gains an import-all case. It writes an `all.prst` in which every value differs from the current table's (zeros become one, everything else zero), so a successful import would be visible. It builds that file with `paraBytes` and `editsOf`, then expects the failure to name `Para.inf`.

The existing round-trip, size-mismatch and cancel tests should pass unchanged. That shows the new steps answer choosers equivalently. The new failure case has to pin several things. After the refused import-all, the table and edit buffer are unchanged, the drive contents match, and the pedal received nothing once the knobs have echoed. The volume shown on the control panel and the preset IR names are also unchanged. All of it should stay the same, because the drive kept nothing.